The report window can only be filled with lines that a caller has already built. Nothing fills it straight from a deal collection as a deal listing or as statistics, with the right caption. Listing lines also need to line up the same way when printed as they do on screen, including any tab characters. A tab should move text to the next eight-column stop, and the editor's tab stops should match that. The printing test still checks a made-up long report. It should print a real multi-page listing instead, so that page filling is tested on the text users actually print.

Today the printing test builds its long report by hand with a helper, LongReport. It makes 400 numbered lines with Cyrillic text, suit strings and trailing spaces, and leaves every thirteenth line empty. It passes them to FillLines under the caption "Просмотр раздач", prints to a PDF and checks that every line appears once and in order. That shows paging works for text shaped like a listing. It says nothing about the lines the listing code really produces. Once the window can show a listing from a TDeals collection, the printing test should go through that same path.

So I'm giving the window ShowListing and ShowStatistics, thin wrappers over FillLines with DealListingLines and StatisticsReportLines. The test then deals 120 boards from fixed seeds (7 * i + 1), so the output is deterministic, and shows them with all four seats at three deals to a row. It also builds the expected lines with DealListingLines directly. I'm not copying strings into the test. Asserting that there are 40 × 13 lines fixes the shape: forty rows of thirteen lines each, with the row's empty separator presumably counted in the thirteen. If that count is wrong, the paging checks that follow would not mean much. The rest of the test, with no job title, no errors and every line once in order, stays as it is.

Listing text probably carries tabs. The editor will set its tab stop distance to kTabColumns space widths of the report font. Printing draws lines with the painter and breaks long lines by column. A raw tab there would not land where the screen puts it and would throw off any width counting. I'd rather expand tabs to spaces at print time with ExpandTabs than strip tabs from the listing itself. That way the text in the editor and in saved files keeps its tabs, and only the printed rendering changes. Whether line breaking runs before or after expansion still needs a look in ReportPrinting.

The expandTabs cases pin down the rule, with a stop every eight columns. A line with no tab is unchanged. A leading tab becomes eight spaces. "abc\tx" pads to column eight. A tab at column eight, exactly on a stop, moves a full eight more rather than nothing. Two tabs in a row each advance to their own stop. The window tests in the other file cover the captions, the line counts for several seat and column choices, and the caret going back to the start.